The fuzz target that compares fused and plain runs only ever runs programs with the old-listings setting off. That setting changes how whole numbers past the range behave: they stop with Overflow, including in FOR loops and CINT. Without it, differences between the fast paths and the plain codes under that setting go unfound. The fuzzer should exercise both settings, and its failure report should say how to reproduce the run.

Today LLVMFuzzerTestOneInput builds a program from the bytes and calls run_fused_and_plain_here with the program alone, so both runs use the default setting. The helper now takes an oldListings flag and passes it to the compiler and the machine. The FOR step's counter overflow and CINT depend on that flag, so the fuzzer has to reach both branches. I will take the setting from the input's last byte, its top bit. That keeps it deterministic for a given input and costs no extra grammar. The byte is probably also read by the program writer, so it is shared, not spent separately. The size == 0 guard already makes data[size - 1] valid.

When runs differ, the message names the command to reproduce with. So it must include " --old-listings" when the setting was on, or someone rerunning kivo-headless would not see the difference. That assumes kivo-headless accepts such an option, which still needs a check. I will also extend the header comment. Specific loop behaviour belongs in the dedicated FusedLoops test, which runs both settings for every counter type.